The class named DockExtrasFactory no longer matches what it does. It builds the view for every dock item, including ordinary icons and spacers, and not just extras like the trash and the clock. Rename it so the name says what it is for. Behaviour must not change.

DockExtrasFactory::createItemView switches on the item's kind for every dock item. showItem handles spacers and the dimming of icons. Only a few of its hooks are real extras: the trash, folders, shelf files, the clock, menus and drop zones. The "extras" name makes readers think it is a side hook, when it is actually the single place that makes item views. I want to rename the type and its header to DockItemViewFactory. That includes the Maker alias and the static make, which falls back to a plain base instance when the maker is empty.

This is a pure rename, so every user has to follow it. In this file, that means the SubmitDockSheet constructor's coverExtras parameter and the factory call in renderCoverImage. Elsewhere it covers Custom_CommunityDocksView, VantrelScreenshotView, DockEnvironment::extras, the startup code in main, and subclasses such as DockExtraViews and the NamedFolders test double. I am leaving member and parameter names like m_coverExtras alone to keep the change small. Those still refer to the extras they provide. Existing tests should pass unchanged, apart from the type spelling. No new test is needed, because the build itself checks that no old name remains.